With the pan gutter on, a consumer that wants only one pan axis can get no pan at all if the finger starts off its axis. A vertical-only consumer stays put when the stroke starts more sideways than up or down. A horizontal-only consumer stays put when the stroke starts at exactly 45 degrees. Such a consumer should always pan, and glide, along its own axis, however diagonally the finger starts.

In StartPan, the gutter picks its rail from the first delta alone: mostlyVertical is true when |dy| >= |dx|. It then locks the other axis. Separately, each axis the consumer did not ask for is locked through AxisWanted. For a consumer with VerticalPan | PanGutter, a start like (140, -100) gives mostlyVertical false. The gutter then locks vertical, and horizontal is already locked because it is unwanted, so the whole pan is frozen. The same happens to a horizontal-only consumer at 45 degrees, because the tie counts as vertical. The rail is being chosen among axes the consumer may not even want.

The fix is to choose the rail among the wanted axes only. If horizontal is not wanted, the rail is vertical. If vertical is not wanted, the rail is horizontal. The |dy| >= |dx| comparison, with vertical winning ties, is used only when both axes are wanted. I compute horizontalWanted and verticalWanted once and derive railVertical from them. The locks then combine "unwanted" with "gutter and off-rail" as before. Two-finger pans still go through AxisWanted with the twoFingers flag, so they follow the same rule. I also extend the comment above StartPan to state that rule.

The test should drive both failing cases on one consumer by switching panWish between strokes. First, a vertical-only stroke from (50, 250) by (140, -100): the lift step lands at (50, 150), there are inertia steps, the glide ends above y 140, and x never leaves 50. Second, a horizontal-only stroke by (100, -100): the lift step lands at (150, 250), the glide ends past x 160, and y stays at 250 throughout.